Copying a screenshot to the clipboard isn't possible today. A capture can only be saved as a JPEG file through the save dialog. Users expect Ctrl+C to put the captured picture on the clipboard, both while the capture overlay is open and while the main window (or any of its controls) has focus. Other programs should be able to paste it, and a lossless format should be offered alongside a plain bitmap. This matters because pasting a capture straight into a chat or document is the most common use, and a save-then-attach round trip is tedious.

Right now the win32 entry point builds a Program holding a JpegEncoderWin32 and passes it into the capture services as the encoder. The capture side can only produce JPEG bytes, and nothing in the wiring places a picture on the clipboard. The message loop is a plain GetMessageW, TranslateMessage, DispatchMessageW cycle. A Ctrl+C keystroke goes to whichever child control has focus, and the shell never sees it as a command.

Two pieces are missing. The encoder has to produce PNG as well as JPEG, and there has to be a clipboard service for pictures. I am generalising the encoder into ImageEncoderWin32 with an ImageFormat argument rather than adding a second PNG class. The GDI+ setup, bitmap wrapping and stream handling are identical, and only the encoder CLSID and the quality parameters differ; PNG gets no parameters. The new PictureClipboardWin32 takes the encoder by reference. It probably uses delayed rendering, promising a PNG and rendering it only on request, which can happen as late as shutdown. For that reason it has to be declared after imageEncoder in Program, because members are destroyed in reverse order and the encoder must outlive the clipboard. I'll say so in a comment.

For the shortcut, I could subclass every control or use an accelerator table, but the loop already has the main window's HWND. The simpler route is to check each message before translation: a WM_KEYDOWN for 'C', with GetKeyState(VK_CONTROL) negative, aimed at the main window or a child of it (IsChild). When that matches, I ask program->window.copyShortcut(). Only if it reports that it handled the copy do I skip dispatch. Otherwise the key goes through as usual, so Ctrl+C in an edit box that has nothing to do with capture still copies text. The overlay is a separate top-level window, so the IsChild test deliberately leaves it out. Its own WM_KEYDOWN handler needs a matching Ctrl+C branch that calls overlay_->copyShortcut() instead of keyDown.

Other changes follow from this. The Services initialiser gains pictureClipboard as the last capture service, and I reformat it while I'm there. The shell harness and capture harness need FakeImageEncoder and FakePictureClipboard. The picture decoder test now calls encode with ImageFormat::Jpeg. MainWindow needs copyShortcut, and CaptureServices needs the new member.

Tests should pin down several things. Pressing Ctrl+C with a capture present calls place exactly once. A clipboard refusal is reported and not silently ignored. The picture placed is still correct after the capture changes: the fake's pictureChanging models a clipboard that reads the bitmap in place, so the code must warn it before overwriting. PNG requests carry no quality while JPEG still does. An end-to-end test should capture the full screen, press Ctrl+C, and read back the CF_DIB, prefixing the 14-byte header so it can be decoded as a BMP.